When the operator closes the main window while a confirmed settings write to the meter is still going out, the window closes at once. The sequence of writes is cut off, and the meter can end up with some setting blocks new and some old. Closing should wait until the confirmed writes have gone out and the port has closed, and only then shut the window and save the values. A second, forced stop request from outside should still close immediately. While the close is waiting, Disconnect must not drop the pending writes.

Today closeEvent saves the connection settings and accepts the close unconditionally, whatever the Modbus link is doing. If a confirmed command is partway through a multi-block write, the window goes away, and the rest of the blocks probably never reach the device. The link object has FinishWritesThenStop, and I expect it to report whether there are confirmed writes left to finish. I use that instead of writing my own queue check in the form.

When we are connected, not already disconnecting, and FinishWritesThenStop says yes, I ignore the close and remember that a close is pending. I also set FDisconnectRequested, so the form acts as offline: no new command goes out, and the end of the cycle closes the port. Then I refresh the command and action states. Once the port has closed, SetConnected(false) runs. At that point I schedule close() through a queued invokeMethod rather than calling it directly, because SetConnected is probably reached from inside the master's event, and closing there would tear the form down under its caller. A guard flag keeps the close from being scheduled twice. Any further closeEvent that arrives while we wait is ignored, unless a close at once has been asked for.

Disconnect must be disabled while a close is pending, since it would drop the writes. CloseFromOutside is the other edge case: a second external stop while we wait should not hang, so it sets a close-at-once flag that skips the wait. The header needs the new flags and a ClosingAfterWrites accessor. Tests should cover three things: a close during writes is deferred until disconnect, a second outside close exits at once, and a close while idle still saves and accepts immediately.